Searching is built into the document class, and it reads the search type and match-case setting from shared "current" state. Tests have to set that global through a scoped guard before any find call, and every search path inherits whatever state happens to be set. Searching should stand apart from the document, with the type and case passed in explicitly, so callers and tests state exactly what they search for. This randomized document test must keep checking the same expectations in that form.

Today this test opens a document, sets a ScopedSearchType to Ascii so that the document's Find picks up the type from shared state, and calls doc->Find(text, start) for the forward check. The backward check calls doc->FindAround at base 0. Otherwise it calls doc->ScanRange, which returns a bare position that the test wraps in a FindResult with false for wrapped. I am moving Find, FindAround and ScanRange into a separate DocumentSearch class over the document, and removing FindResult and the Find overloads from the document header. The settings then travel as a SearchSettings value rather than through global state. ScanRange now returns a full FindResult, which also carries read errors and cancellation, so the hand-built wrapper goes away. I only construct DocumentSearch(*doc) at each call.

For the forward check I keep the int64 comparison against the naive reference, so that the assertion stays identical. I route it through a FindFrom(*doc, text, start, settings) helper that probably unwraps the position of DocumentSearch::FindFrom. If the shared test helpers lack it, I need to add it. The settings object replaces the guard under the same name, searchType, with Ascii and the default match case. The test still has to pin down the same things. Forward matches start at or after the start, counted from base. Backward matches end before the start. Past the window, the backward check uses a range scan and not a wrapped search, so it does not read through gigabytes of zeros. Behaviour must not move when base is nonzero.